The Python objects layer over the vezor library has outgrown a single source unit. The operations, the sequence classes, and the record and reference classes should each live in their own file, and that needs one shared set of declarations. Every class should still end up final, and each should offer from_handle, handle and the copy protocol. Docstrings should carry text signatures so help() shows proper call forms. Objects the interpreter never dropped should give back their library counts once it has finished, so those handles are not left counted at process exit.

Today the header declares only the basics: the object struct with its handle and weak list, allocate, adopt, dealloc, isObject, the kept texts, textIn and int64In, and a makeFinal(PyTypeObject*) that finalizes classes once every class exists. That is enough while everything sits in one unit. Once the records, sequences and operations move into separate files, each of them needs the same helpers and the same view of which Python class belongs to which core type.

For that per-type view I want a Cls<T> template with static inline members: the PyTypeObject, a constructor for records, the fields the class declares, all fields with the bases' fields first, and the method and getset tables. Static inline members give exactly one instance per core type across all translation units, with no separate definitions. A hand-kept registry of globals per type would be easy to get out of step with the library's type list. Each field becomes a FieldDef that carries the flat accessors (text or integer getter and setter), the class of a sequence, record or reference value, and the Python getter and setter. The getset closure can then point straight at its FieldDef. The records file keeps these in a deque, so the addresses stay stable as more are added.

makeFinal goes away. In its place, makeClass builds a class from a name, a docstring and its slots plus a base, and finishClasses marks all of them final at the end. Order matters here. Record classes derive from other layer classes, so a base must not be final while its subclasses are still being created. Keeping the finishing step in one place after every add* call is cleaner than each file remembering to do it. signed_ assembles the "name(textsig)\n--\n\ndoc" form so CPython derives __text_signature__. addClass adds a class to the module. commonMembers and the shared docstrings for from_handle, handle, append, extend and insert keep every class consistent.

A few smaller pieces also move into the header. integer() accepts ints or objects with __index__ and raises a TypeError that names the argument. parseArgs handles METH_FASTCALL | METH_KEYWORDS with a count of required leading names. isSequence lets the operations recognise sequence arguments. I also alias vezor::Context as context::Context. Probably the description header or generated declarations spell it that way, which still needs a look.

releaseAtExit is the lifetime fix. The live ring already tracks every object that owns a count. After finalization no Python code runs, so walking the ring and calling DecRef on each handle is fine. A count that was already taken through the flat functions leaves an unknown handle, which DecRef ignores. I need to check where this hook gets registered so it runs after the interpreter is done, not during finalization while objects may still be dropped.

Tests should pin down several behaviours. Subclassing any layer class raises TypeError. help() and inspect.signature show the text signatures. from_handle and handle round-trip. Deleting a field raises AttributeError naming the field and class. A reference field reads None when empty and accepts None to empty it. Sequence and record fields reject objects of the wrong class. Methods report a missing required argument by name. Shutting the interpreter down with live objects still around leaves no stray counts in the library.